The undo tests still go through the main window to read the document, reach its history, put a document in place and clear the history. The document, its file path and its undo history are moving out of the window into their own owner, so these tests should drive and check that owner through the paths the application really uses. One case has no test at all: a cutoff slider still held by the mouse when a root drag begins. The press on the root hides the slider. The slider's movement and the root's drag should then make one undo step, and undo should return to the state from before the slider moved.

Today this test reads state with mainWindow()->document() and reaches the stack through mainWindow()->history(). It resets with mainWindow()->setDocument(initial_, true) followed by mainWindow()->clearHistory(), and it clears history on its own in rootDragsAndDrops and in the last test. With document and history moving out of the window, those calls no longer point at the real owner. I switch every read to session().document() and session().history().stack(). mainWindow() stays only for window matters: activateWindow and qWaitForWindowActive in initTestCase.

The reset is the part that needs thought. I could keep a clearHistory on the new owner, but that is a test-only door. A user gets a clean history in one way, by opening a document. So startAfresh becomes session().open(initial_, QString()). An opened design shows the cutoff marker, which the design-files tests also expect, so the old "marker shown" argument comes for free and startAfresh's comment stays true. Where a test only wants to drop the history and keep the current design, I reopen session().document() with session().filePath(). Passing the existing path, rather than an empty one, should keep the file association and the title unchanged. That edge matters because other tests check the title after saving. The last test checks that after this reset the stack count is 0, Undo shows bare "Undo", both actions are disabled, and Ctrl+Z leaves the document alone. That now covers open's reset instead of a private method.

The new case is the interaction I am least sure of. A slider press followed by a root press cannot happen with one mouse. It can happen with a second pointer or a synthetic sequence, and a neighbouring test already simulates the root press with session().editRoots while a slider is down. When the root is pressed, the model becomes Custom and the cutoff slider hides. Hiding ends the slider's drag while the root drag is still open. If the slider's edit were pushed as its own step, or lost when its drag ended under the root's, undo would land somewhere the user never saw.

So the test chooses model 1 and records the document and stack().index(). It presses the cutoff slider's handle and moves it 30 pixels, then checks that the slider is down and cutoffPosition has changed. It drags the first pole, checks that the slider is hidden, and then releases the slider. I use index rather than count because earlier tests may leave redo entries above the current position.

The test then pins down four things. The index moves by exactly one. Undo restores the document from before the slider moved. The cutoff slider's value goes back to that document's cutoffPosition, which catches the widget disagreeing with the document even when the document matches. Redo brings back the released state.

The other suites move the same way. The window tests replace switchToCustom and redrawPlots with editRoots and setRootPosition, and the design-files tests reach save and open through files(). The shared helper that reports the first differing field probably helps when an undo comparison fails. I still need to confirm that open clears the stack and updates the Undo and Redo labels before settle returns. Both startAfresh and the last test rely on that.